When a filter handle (pole, zero or integrator line) is dragged and dropped, the set keeps the value it was dragged to. Those 10 Hz / 0.01 dB values are not what the chip reads back once written. On drop, the handle should settle on the nearest writable codes, and the captions should show the read-back values. That way the chart matches what Apply writes.

Today a click on a picked handle only clears its picked flag, and hiding the handles does the same. The set keeps the stepped value from the last move, such as 8310 Hz and -10.33 dB. That value is not what the chip holds after its codes are read back at fs. I want the drop to pass through NearestWritableSet and RestOn, and a set that already matches its codes to be left alone. For the second case I need a small check in the codec file, beside WrittenSet. It decodes the set's own codes through WrittenSet and compares all four fields exactly.

Exact float equality is fine here because the decode step is deterministic. The check also covers a pick-and-drop with no move in between, which must change nothing, even when the handle rests off its range bars. It is also exposed in the header so tests can assert that a dropped set holds its codes. There are two edge cases. SetShown(false) must drop the same way a click does. And the HF candidates must include Apply's own code, taken from the set.